After a render process draws a heavy document, such as one made of many small shapes, it keeps hundreds of megabytes of freed small blocks in its malloc arenas while it sits idle. The next drawing then starts with that memory already counted against its ceiling. Idle render processes should give that memory back after a large drawing. Small drawings like icons must not become slower because of it.

Each pass of the loop in main reads a request, runs runRequest under an alarm, checks failedAllocations, sends the reply with sendRecord and goes around again. Large allocations already go back to the system on free, because kMappedAllocationBytes maps them on their own. Small blocks freed during drawing stay in glibc's arenas, and nothing ever hands them back. So a process that has drawn a document of many small shapes keeps that footprint while idle, and the next request starts with it held against the allocation ceiling.

I want to call malloc_trim(0), but not on every request. A cheap trigger would be to check mallinfo for how much free space the arenas hold, but mallinfo walks every free block, and for a small icon that costs more than the drawing itself. Instead I time runRequest with steady_clock and trim only when it took at least 10 ms. A short drawing cannot have freed much. I set the trim flag only on the path where the document was read fully, so a failed read never trims. I also keep the flag even when failed allocations throw the result away, since a drawing that ran out of memory is exactly the one that left the most behind. The trim runs after sendRecord succeeds, so the caller never waits for it. If the send fails the loop returns, and the process is gone anyway. malloc_trim needs malloc.h, which I should check is already included. A test would check that resident memory drops after a heavy many-shape drawing, and that a tiny render does not call trim.